Laying out long plain text is fast only for a single unwrapped line. Once wrapping or line breaks are on, every character is measured and checked one at a time, even through long stretches that plainly fit in the current row. That makes wrapped and multi-line layout of large texts much slower than it needs to be. I want that case sped up. Row starts, break points and every character's x position must stay exactly what the character-by-character rule gives, for any width, tabs, newlines, non-Latin characters and advances off the grid.

Today `LayOut` has one fast path, `Sums`. It applies only when the pass is not shaped and there is neither wrapping nor `Lines`. At each `Chunk` boundary, if `X` is on the grid, it sums the whole chunk with `GridSum` against a table of known on-grid Latin advances, where NaN marks anything unknown or off the grid. Every other plain pass walks unit by unit. For each unit it looks up the advance, checks whether the row must end, and records blanks as break candidates. Most units in a wrapped paragraph cannot end a row, so most of that work is wasted.

A whole chunk cannot be summed once rows matter, because a row may end inside it. A small block can be, though. If a block of Latin units all have known on-grid advances and `X + Sum - RowX` still fits within `WrapWidth`, no unit in it can trigger a wrap. The only thing the block changes is the break candidate, which becomes the last blank in it. I will try a block of `Block` units (16) first, then fall back to 4 so the fast path reaches closer to row ends. Only a block of 4 that will not fit or holds a unit not known on the grid goes back to unit by unit. This fallback rests on partial sums never exceeding the total, which holds if advances are nonnegative; that is worth confirming. Blocks must start at a multiple of their size, and `Block` must divide `Chunk`. That way a step never skips a chunk boundary, and `FChunkX` is still recorded at every multiple of `Chunk`.

The grid table needs one more rule. When `Lines` is set, `\n` must read as NaN, so a block holding a newline is never stepped over and the newline still starts a row. The earlier path never needed this because it ran only without `Lines`. I will pull the table refresh out into a shared helper so both paths use the same rules and the same `GridStale` flag.

For the break point, `BreakX` must be the exact running sum up to just past the blank. I will recompute it by adding `Latin` values in order from `X`. Because `X` and the advances are on the grid, those sums are exact and match the unit-by-unit accumulation. With `Lines` but no wrapping, the width check and blank scan are skipped and the block only advances `X`. Shaped passes keep the old path.

The test should compare row starts with a plain reference that applies the rule one unit at a time. It should use a long text with words of every length, including runs longer than a row, plus blanks, tabs and newlines. It should cover advances on the grid, off the grid, and whole pixels, with and without non-Latin characters mixed in. Widths should range from below one unit to many words, with `Lines` both on and off. It should also assert that every position's `X` equals the exact running sum of float-rounded advances.